A damaged or hand-edited configuration file can put any value into the saved cell layouts, fonts, panel splitters and search weights, and the reader takes them as they come. Line counts of zero, negative or huge pixel sizes, a paper index past the table, a non-numeric margin, a font of size zero or with unknown style bits, or negative weights then reach code that counts, sizes and indexes with them. Every value read from the file should be brought into a range the program can use, so a bad file still loads sensibly. The parsing should also be testable from bytes in memory.

Today the layout loader only makes sure the cell and header codes end within their fields, and the font records only get their face name terminated. Everything else in a ConfCeldaRec goes straight into the view: NLineas, the cell and header widths and heights, the rectangles, HoraDesde and HoraHasta, the flag bytes, Papel, Orientacion, the paper size and margins as floats, Columnas and the cursor fields. After the layouts, the grid font is taken with only its name terminated, and the row of ten int16 values sets the splitter positions and the five weights with no look at their sign. The header comment promises that values outside their ranges keep what they held, which the code does not do.

I want one place that turns a record as the file gives it into one the views can trust. Clamping into a range fits most fields better than rejecting the whole file: a layout with one odd number still says a lot that is worth keeping. NLineas goes to 1..10, pixel sizes and rectangle coordinates to 0..kMaxPixeles, hours to 1..kMaxHorasDia, Papel to the rows of the paper table, Columnas to 1..kMaxColumnas, and the cursor fields into their own bounds, with CursorMitad tied to kCeldasCuadro / 7. The bounds are far beyond any real screen or sheet, chosen so nothing multiplied from them overflows. The flag bytes collapse to 0 or 1 so a comparison against 1 elsewhere still holds. Floats need more care: std::clamp passes NaN straight through, so a measure that is not finite takes a default instead (210 by 297 for the paper, 10 for margins). CursorSesion is the one field where clamping makes no sense, since a value near a bound would point at some unrelated session; outside [-11, kMaxSesionCursor) it becomes -1.

Fonts get the same treatment through a shared check used for both the 24 layout fonts and the grid font: the name is terminated, Tamano clamped to 1..kMaxPuntos, and Estilo masked down to the bold, italic, underline and strike-out bits. Because the layout loop decides whether a slot holds a font by its colour or its face, the check has to run before that test, which is where it goes.

For the splitters, a negative position has no meaning, and I cannot clamp it to a value that would stand for anything, so a position below 0 leaves the one in force; the panels are fitted to the window afterwards anyway. A negative weight simply counts as 0. The hour records also carry length bytes before HORADESDE and MINUTOS; after terminating the texts I set those lengths from strlen so they agree with what follows.

To test all this without writing files to the configuration path, I split LeeConfig so the part that parses takes a QByteArray and a mode; LeeConfig just reads the file and hands its bytes over. The new entry does not apply defaults first, and the header comment needs to say so and replace the old, untrue promise with what the reader now does.

Tests should feed crafted byte buffers: a layout with NLineas 0 and 50, negative and huge pixel sizes, NaN and infinite margins, Papel past the table, flag bytes of 7, a font with size 0 and all style bits set, CursorSesion at -12 and at kMaxSesionCursor, and a row with negative splitter positions and weights, then check each value lands where described and that a short file still returns true.